The comment on `transientnessSmoothed` misleads readers. It says the cost is worked out beside the smoothing, but the cost is brought up to date before the smoothing starts, as far as the sources reach. Anyone reasoning about ordering or reusing the cost afterwards is misled. The comment should describe the real order.

The declaration's comment says the cost is "worked out as far as the sources reach, beside the smoothing." The implementation does not do that. It calls `cost.throughLanes` up to the farthest bin the sources need, bounded by `B - 2` plus one, and only then enters the forward and backward smoothing passes. Inside those passes, what runs next to the smoothing is the per-group source and weight kernels, not the cost. The caller's comment in `PitchShifter::processFrame` has the same wrong wording about channel 0's cost being worked out "beside their smoothing". Both should say the same thing.

So I am rewording the header to say the cost is worked out first, as far as the sources reach. The claim that all three steps take about the time of the smoothing alone stays. The caller's comment should say the cost is worked out as far as the voices' vertical weights read it. I am also tidying the implementation so the comments read true. The repeated two-stage smoother step becomes one inline helper. The separate `prepare` and `finish` lambdas become one `group` helper that takes the kernel, with a note on the call sites inside the loops. The results must stay bit-identical, so tests should compare `transientnessSmoothed` with the three separate steps, including `B` not a multiple of the group width and a single-group `B`.